When the device plugin complains about a model file, for example about an unknown key or a section heading it ignores, the user never sees it. The run then quietly uses defaults the user did not intend. Every command (op, sp, dc) should print the plugin's error and information lines on standard error, each text once, without repeating the version banner.

Today the plugin's error and information lines collect in SubstituteHost's errors and infos vectors and nothing prints them. The BenchSession destructor only runs call_post when the plugin is loaded and there is an instance. Loading a file with "Rg=1.2" or "delay" therefore succeeds silently, and the user gets defaults. I want a BenchSession method that prints whatever is new. It gets called once open_session has read the banner version, and again in the destructor before call_post, so lines produced during solving also get out. Keeping an index into each vector for errors and infos separately, plus a set of texts already printed, means repeated calls don't print the same line twice. It also stops a text that appears in both vectors from being printed twice.

Edge cases: I strip trailing newlines and carriage returns, skip empty lines, and skip the "VELKA V " banner, because its version already goes into each output's provenance. The destructor has to return early before printing when there is no plugin, it isn't ok, or there is no instance. The header needs to include set. A test should run op, sp and dc on a file with a misspelt key and a lowercase heading, and check that each message appears on stderr exactly once and that the exit status stays 0.